When a binary variable that has a negated twin is deleted, the twin stays live. A constraint that uses only the twin then serializes without error, but reading it back fails because the binary it depends on is gone. Deleting a variable should also remove its twin, so the writer refuses this model for the same reason the reader would.

In `WritersRefuseWhatTheReadersWould`, each case pairs an expression with the message the writer gives and the message the reader gives. The `twin` case uses only `not_w`, the twin of `w`, after `w` has been deleted. Today the writer accepts it with an empty message. The reader rejects it with "variable does not exist" for `w`'s index. The cause is probably that deletion drops only the named variable and leaves `not_w` live while its base is gone. The writer then emits something the reader cannot resolve.

Patching the writer to check each twin's base would only hide this. The model itself would still hold a dangling twin. I would rather make deleting a variable also delete its twin, in whichever model code handles removal, which I still need to find. Afterwards both sides should fail the same way, naming `not_w`'s index as missing. The test should pin that shared message for writer and reader. I also want to check whether deleting the twin first should remove the base, and to keep the other cases unchanged.